The rating window has no way to get the computed ratings out except by retyping them. A user who wants a result in a spreadsheet or a message has to copy the digits by hand. Right-clicking a result box, or pressing the menu key on it, should offer to copy that one result or all the results, and Ctrl+C or Ctrl+Insert on a focused result box should copy its number. F1 should open help from anywhere in the window. None of this may change what the boxes display or what a screen reader is told.

Today the result boxes (picRwin and picRlose for each row) only display numbers. The window wires focus handlers for the entry boxes and click handlers for the buttons. It has no context menu on the results and no F1 shortcut. So help is reachable only through its button, and a result can be copied only by reading it off the screen.

I plan to give each result box a custom context menu policy and connect its request to a handler. The handler builds a QMenu with two actions, "Copy" and "Copy All Results". Copy goes through the box's own Copy, so the box's key handling for Ctrl+C and Ctrl+Insert and the menu copy the same thing, its Numbers. It is enabled only when the box holds a number. Copy All Results writes tab-separated lines of old rating, win and loss, one line per row that has a result. The old rating cannot come from the entry box: the user may have retyped it since calculating. So the window keeps resultsFrom_, the team rating each row's results were computed from, as the accepted whole number. Calculate fills it, and both Calculate and Reset clear it. Building the text when the menu opens and capturing it in the lambda keeps the action simple. The menu is deleted on close and carries the accessible name "Result" for screen readers. F1 is a window-level QShortcut to cmdHelp_Click, so it works whichever child has focus.

There are several edge cases. A row left empty between filled rows must be skipped, not given an empty line. An empty row's box opens the menu with Copy disabled but Copy All still enabled. Before any calculation, or after Reset, both items are disabled and the clipboard must stay untouched. Negative results copy with their minus sign, for example "-108". A plain C with no Ctrl must not copy.

In this test file I add three data-driven tests. helpKey sets focus on an entry box, a result box and a button, then presses F1. It checks that help opened once, owned by the window, and that feedback_->ends stays 0. copyKeys seeds the clipboard with a sentinel string. It then checks the clipboard holds the exact number after Ctrl+C or Ctrl+Insert, or still holds the sentinel when nothing should be copied. It also checks that shown() and entered() are unchanged.

copyMenu opens the menu the way a user would. A right click goes through the window handle. For the menu key, focus is set on the box and the test sends a synthetic context-menu event through QWindowSystemInterface, which is why the qpa header is needed. The test finds the active popup and compares item texts and enabled states. It then either clicks the chosen item or closes the menu, waits until no popup remains, and compares the clipboard and display.

The expected text pins down the format exactly. The old rating comes from the accepted calculation, so "500.5" entered and then a retyped row yields "500\t516\t484\n". Each line ends in a newline, and rows appear in top-to-bottom order.

The accessibility test needs a companion check. The menu should report the PopupMenu role, the name "Result" and two MenuItem children. Copying must raise no accessibility events, and the box text must stay unchanged.